Deciding whether a row stands at a code's place is done inside the bulk-entry code only. It compares coordinate texts, then distance within samePlaceKm. The place index, which names a row's places on the offline map, needs the same answer. Both should follow one rule so they cannot drift apart.

Today rowTakesCode does all the work itself. It checks for identical Lat/Lon texts, then reads all four values with QStringView::toDouble and accepts the row when distanceKm is at most samePlaceKm. Unreadable values fall through to "takes the code". The old map naming in MapPages::placeNames accepted only exact text equality, so a row a few metres off got no name. I want to split the decision into a single function returning four outcomes: Exactly, Near, Far and Unreadable. Callers then choose their own policy. rowTakesCode accepts anything that is not Far, and the place index can probably insist on Exactly or Near. A plain bool would lose the difference between unreadable and far, and rowTakesCode needs that difference.

I'm also switching parsing to decimalValue from util/Coordinates.h, so it matches how the files spell coordinates: a point, no separators, no exponent. That is a small behaviour change, because an exponent form is now Unreadable and not a number. Identical texts stay Exactly even when they are unreadable. Tests should pin down these cases:
- equal texts give Exactly;
- a point just within samePlaceKm gives Near, with the bound inclusive;
- a point beyond it gives Far;
- an empty or exponent value gives Unreadable, and rowTakesCode still returns true for it.